The latency delay line moves one frame at a time, taking a modulo for every frame. For large blocks and long delays that is needless work on the audio thread. It should copy whole spans of each channel instead and give exactly the same output as before. That includes wraps of the ring, record-only calls, and processing in place where the output buffer is the input.

Today Record and Run walk frame by frame. For each frame they touch every channel's slot at mPosition and then advance mPosition modulo mLength. I want to cut each block into spans that end either at the block's end or at the ring's end, whichever comes first. Each span is then handled per channel, and the position moves once per span. Record can use memcpy for each span, since the ring and the input never overlap. Run cannot do the same. Hosts hand the same buffer as input and output, so a memcpy out of the ring followed by one into it would overwrite input samples before they are stored. Within a span I therefore read each input sample, write the stored one out, and then store the input, unlike the old per-frame loop, which wrote the output before reading the input. The change needs <algorithm> for std::min, and the zero-length and null-ring early returns stay as they are.

The test has to compare against a plain reference: a history per channel, seeded with `length` zeros, so the output at each frame is what came in `length` frames earlier. Block sizes should fall below, at, just past, and well past the ring length, so spans split across wraps, and a length of 1 should be included. Record-only calls should be interleaved, the output should be the input in place, and the two channels should carry distinct data.